Every fuzz target carries its own identical copy of the small check that prints "broken promise: …" to stderr and aborts. Four copies must be kept in step by hand. I want one shared definition that all the fuzz harnesses use, so the failure report and its behaviour cannot drift between targets.

Each harness, including the reverb one, defines require(bool, const char*) in an anonymous namespace. It returns when the promise holds, and otherwise prints "broken promise: %s" with fprintf to stderr and calls abort. The bodies are word-for-word the same across the audio, reverb, presets and OSC/MIDI targets. That is plain duplication, and any change to how a broken promise is reported would have to be made four times. I am putting the one definition in a shared header under a fuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so the call sites stay untouched. A macro could also capture the file and line, but that would change every call. Keeping the same function signature keeps this step mechanical.

The reverb file then no longer needs cstdio or cstdlib directly, so I drop those includes. Its now-empty anonymous namespace goes too. The OSC harness still includes cstdlib, probably for something else it uses, so I leave that there. In that file the using-declaration sits inside its existing anonymous namespace next to the midi using-directive. Each header is included once per target, but the shared function should still be inline so it never trips the one-definition rule. The header also has to be on the include path of every fuzz target in the build. For tests, it is enough that each target still builds, and that a violated promise still prints the same message and aborts.